Typed numbers are read through the locale as-is, and that falls short for some regional input. A French user who groups thousands with their locale's own separator, or a Swedish user who types the locale's own minus sign, should get the value they meant. A plain ASCII minus should work everywhere. Malformed entries such as "+-5", "--5", "1e", a lone "-", "0x10" or "1 000" under en_US must be rejected. The results file must format its numbers with the same symbols that reading uses, so input and output agree.

Today the results writer takes a QLocale all the way down. writeResults hands it to contents, contents hands it to fixed2 for each row's ratio, K and qz, and fixed2 calls formatNumber with the Fixed2 pattern and then toWindows1252. The depth column is written from row.depthText exactly as typed. The calculation side (computeRatio, computePressure, readNumberOf) and formatNumber are moving to a small NumberSymbols value built once through NumberSymbols::of(locale). Reading and writing then share one decimal, group and minus set, and that set can also accept the ASCII minus beside the regional one.

The writer has to follow, or it would be the only place still taking a QLocale. I am swapping the parameter type on fixed2, writeResults and the static contents, and passing the value through unchanged. In the header, QLocale gives way to NumberSymbols.h. I am not keeping a QLocale overload next to the new signatures, because two entry points could drift apart on which symbols they use. The layout logic in zoneLine, the heading and LineEnd stays as it is.

One edge I still need to check: the output goes through toWindows1252. If the symbol set carries a non-ASCII regional minus or group separator, I need to see how that conversion treats characters outside Windows-1252, and whether Fixed2 ever emits a group separator. The result-file tests build their default from QLocale::c(). rowsAsTyped should keep pinning line 12 for each locale, now built with NumberSymbols::of(QLocale(locale)), so the formatted columns stay byte-for-byte the same.